The add-in crashes, or can crash, when the host lets it go or exits without shutting it down. The library's entry point releases the host's objects and tears down its state under the loader lock, which Windows forbids, and by then the host's objects may already be gone. Unloading must leave the host's objects alone, and the add-in must still let go of them and close its forms at a proper time.

Today DllMain does real work on DLL_PROCESS_DETACH. When `reserved` is null it calls `TheModule().Shutdown()`, and otherwise it calls `Abandon()`. Shutdown probably releases the COM objects held in the shared state (applications, ribbons, ranges) and destroys the forms' windows. That happens under the loader lock, where releasing another component's objects or destroying windows is not allowed. A host that frees the library after tearing down its own objects, or that exits while still holding the add-in, makes those releases touch dead objects.

I am reducing DllMain to recording the instance and disabling thread calls on attach. Cleanup moves elsewhere: the host's objects are let go on OnBeginShutdown, when the last connection ends, and at the latest when the last library object drops the state. `~Module` deliberately leaks any state still held at unload. I still need to check that `Shutdown` and `Abandon` have no other callers, or remove them. Tests should run a host that releases the library and one that exits while holding it, both without a crash. They should also count DispatchObject releases made under the loader lock, expecting none.